Starting a child program in the kivo_dump tests takes a vector of arguments plus a separate list of extra environment entries, which makes call sites wordy. Tests should instead start one program from a single shell command line. Signals the test sends must still reach that program, not a wrapping shell.

Today ChildProgram's constructor uses posix_spawn. It dup2s the pipe ends onto stdin and stdout through file actions, resets SIGINT, SIGTERM and SIGPIPE through spawn attributes, and builds argv and envp by hand from `environ` plus the caller's NAME=VALUE entries. Callers such as Listener have to spell out a vector of every argument. RunCommand already takes a string, so one command line is more consistent. An environment entry can probably be given as a shell prefix.

I'll fork instead. The child dup2s the pipes, restores the three signals to SIG_DFL and runs `/bin/sh -c "exec <command>"`. Because of `exec`, the program replaces the shell, so pid_ is the program itself and Signal and the final kill hit it directly. A failed execl gives `_exit(127)`. A failed fork is reported together with a pipe failure under one message. The O_CLOEXEC originals close on exec, while the dup2'd descriptors stay open. Arguments now go through shell word splitting, so anything with spaces would need quoting. The `<vector>`, `<spawn.h>` and `environ` pieces can go. Tests should confirm that records still arrive and that Enter, end of input, SIGINT and SIGTERM each still end the program with exit status zero.